Opening a text file can hang the program before any window appears. If the path is a named pipe with no writer, or a link to an endless device such as /dev/zero, the read waits forever or never ends. Saving has the opposite problem: it can replace whatever is at the path, so a symlink becomes a plain file and the file's permissions are lost. Reading should only ever touch a regular file (links followed), return at once, and stop at a fixed size. Writing should only ever replace a regular file, keep a link in place along with its target's permissions, and refuse anything else. When something fails, the error should carry the path and a plain reason.

Today OpenAsTextFile promises only that it throws when the file cannot be opened, and IOException is a bare runtime_error holding a message. Nothing stops it opening whatever stands at the path. A FIFO with no writer blocks in open. A link to /dev/zero opens fine and then yields bytes without end. Either one stalls start-up before a window is shown. On the writing side, CreateTextFile writes a temporary file beside the target and renames it into place on Close. Renaming onto a link probably swaps the link for a plain file, and the new file probably gets default permissions rather than the old file's. Against a pipe, a device link or a folder, it presumably either replaces the entry or fails only late, at Close.

The fix lives in the files header and its implementation. IOException takes a path and a reason, and exposes them through Path() and Reason(); what() still reads "path: reason", so the existing test that looks for the path in what() keeps passing. A constant, kMaxTextFileBytes, is 64 * 1024. Reading checks the kind of file with links followed before committing to a read, opens without blocking, and reads at most that many bytes. The reason names the kind: "named pipe", "device", "folder". For a missing file, the system's own text is used, which contains "No such file". Writing checks up front and throws at once when something other than a regular file is at the path, or the folder is missing. When the path is a link to a regular file, the replacement goes to the target and the link stays. The earlier file's mode carries over to the new one.

I could instead put a timeout around the read, but that still waits and still has to deal with endless devices. Refusing by file type means the read never waits at all, and the size bound covers a huge regular file. For writing, the rename-into-place approach stays, because it keeps an interrupted save from leaving half a file. It just has to resolve the link first and copy the permissions across.

The tests go beside the existing one in this file and need sys/stat.h and unistd.h for mkfifo, symlink, lstat, chmod and alarm. The reading test builds a FIFO, a link to /dev/zero, a link to the FIFO, a folder and a missing name. For each, it checks that an IOException is thrown with exactly that path and a reason containing the expected words. A blocked open must fail the test rather than hang it, so I set alarm(30) first and clear it afterwards.

The bound test needs exact arithmetic. The file is kMaxTextFileBytes − 2 'a's, then "\nbcdef\nmore\n". The first line has that many 'a's. Its newline is byte kMaxTextFileBytes − 1, so only one more byte, "b", fits under the bound. The next ReadLine then returns "", and EndOfFile is true.

For writing, I run the FIFO, a link to /dev/null and a folder through CreateTextFile. Each must throw, and lstat must show the same mode and inode before and after. /dev/null must still be a character device. A last test makes real.txt with mode 0604 and a link to it, then writes "new" through the link. It checks that the link is still a link, that real.txt holds "new\n", and that it still has mode 0604.